Copying a kept layer onto a target bitmap writes every pixel into the target's own buffer on every paint, even when the target is then only shown unchanged. Most paints should cost no pixel copy, and drawing on the target must never alter the kept picture.

Right now `TKeptLayer::CopyTo` has two paths. When the target holds its pixels alone, with the same format and row stride, it does a `memcpy` of the whole image into them. Otherwise it assigns the kept `QImage`, which shares the pixels. The `memcpy` path avoids an allocation, but it pays a full copy every time, even for a picture that is displayed exactly as kept. I want to drop that branch and always assign. The implicit sharing of `QImage` then leaves the pixels shared until one side is drawn on. A picture shown as it is costs nothing. A picture drawn over gets copied once, by the drawing that detaches it. That also removes the format and stride checks and the `<cstring>` include. A target of another size still returns false.

The header comment needs rewording to describe sharing until either side is drawn on. The test that checked the target's pixel pointer stayed the same has to go. It should check three things instead. After `CopyTo`, drawing a black pixel on the target leaves `layer.Picture()` unchanged. A `QImage` held from before the copy still reads lime. The target itself reads black.